If a named pipe, device or socket sits in the recordings folder under a take's name, or beside a take where SQLite keeps its journal, listing or opening takes hangs for good. Such entries should be skipped with a report. Readers should also never repair or rename takes that a link or path places outside the recordings folder.

The header for the file-system helpers only offers stat-style checks such as isNonDirectory and fileCreationTime. None of them says what kind of entry stands at a path without opening it first. A plain open of a named pipe that has no writer blocks forever, so the track list, the SQLite open in openForRead and the aux header check can all stall. I am declaring fileTypeProblem to return "" for a regular file and a short description otherwise. It opens with O_NONBLOCK and uses fstat on the descriptor. If the open fails, as it does for sockets and unreadable files, it falls back to stat. Using stat alone would leave a race between the check and the real open, and going through the descriptor leaves it too, since the descriptor is closed before the real open.

I am also declaring ownFileOf, which lstats the path and rejects symbolic links. It then compares canonical paths, so openForRead and renameTrackFile can tell whether a file really lives directly in recordingsDir(). The callers need updating: the list poll, openForRead with its -journal, -wal and -shm siblings, renameTrackFile, and the aux header check. Tests should cover a FIFO named *.rec being skipped without hanging, a FIFO journal being reported, and a symlinked take being read only, never repaired or renamed.